On Linux, a bridge process running in a sandbox without network cannot see ports on 127.0.0.1 that belong to other network namespaces. Today the stale-announcement cleanup treats such a port as dead. It deletes announcements of plug-in instances that are still running, so they vanish for every client. Cleanup should only remove announcements it can judge.

Right now the cleanup loop skips our own instance. Every other announcement whose port does not answer goes to deleteStaleAnnouncement. That only holds if we share 127.0.0.1 with the instance. A bridge started inside a network-less sandbox lives in its own namespace, every foreign port looks closed, and it would wipe live announcements. So the writer should record the namespace under "netz" next to "token", "spur" and "erstellt". The cleanup should then only consider an instance when sharesNetworkWith says we share its network. This check goes before portAnswers, so we do not probe ports we cannot judge.

On Linux an empty or missing "netz", as in older announcements, or an unreadable own namespace means the cleanup leaves the file alone. Elsewhere sharesNetworkWith is always true, so behaviour there stays as before. The test helper that writes announcements needs the same field. A test should pin down that an announcement from a different namespace with a dead port survives cleanup, and that one from our namespace with a dead port is removed.